The queue list shows only each job's source path, so before and during a run there is no way to see where each job's file will go. You cannot tell whether two jobs will write to the same path or whether a file already exists at the target. Nothing marks a job the run decided to skip. What is wanted is an optional second column, "Файл результата", under a proper header next to the source path. It should show each line's output, mark clashes and existing files, grey out outputs already written, and give the full path in a tooltip. Skipped jobs need a mark of their own.

Today the queue list is a plain QListWidget. Each line shows the source path, and its icon is either empty or an error mark set by SetLineFailure, with the reason as tooltip. A QListWidget has no columns and no header. So the output file a job will produce, which the batch run now works out through a namer that can also decide to skip a job, has nowhere to appear. The run side already calls SetLineSkipped on the view, so the list needs that entry point. It sets the skipped icon and the reason tooltip under the ProgramChange guard, the same way SetLineFailure does.

I could switch to a QTreeWidget or a table to get real columns. But every other operation on this list assumes that line i is item i of a QListWidget, and the check-mark and selection logic is built on that. So I keep the list and add a QHeaderView of my own, fed by a tiny QStandardItemModel with two column titles. The header lives above the viewport. I override updateGeometries to reserve its height with setViewportMargins and to place it over the viewport. Horizontal scrolling moves its offset. When a section is resized, I schedule an items layout and repaint. The header is hidden until SetOutputColumnVisible(true). The first time it is shown, if the first section is still no wider than the default section size, I size it to half the viewport, with a floor of 80. The horizontal scroll bar is switched off while the column is visible. The delegate's sizeHint then reports the header's full length, so the column layout decides the width.

I don't store the output text in the items. Storing it there would mean touching thousands of QListWidgetItems on every new plan and firing itemChanged each time. Instead the entries sit in a vector beside the list, set in one go by SetLineOutputs followed by one viewport update. The drawback is that lines can move after the entries are made. So each entry carries the job pointer it was made for, and LineOutput returns nullptr unless that pointer matches m_queue.Items(line). A stale or missing entry shows an empty cell, never another job's file. Out-of-range lines also give nullptr.

Painting goes to a new delegate. When the column is hidden, it paints as before. Otherwise it paints the normal item clipped to the first section's width. Then it draws a second item-view cell in the second section with the output text, eliding on the left because the file name is at the end. It adds an "existing" icon when a file is already there, a distinct colour for clashes, and the disabled text colour for outputs already written.

Tooltips need a split. Over the output column the tooltip should be the output's full path, plus the note on a second line when there is one. Elsewhere the line keeps its own tooltip, which is a failure or skip reason. I handle QEvent::ToolTip in viewportEvent and use the header's logicalIndexAt on the x position. If the cursor is over column 1 and no entry path exists, I hide the tooltip instead of falling back to the item's error text, because that text belongs to the other column.

A test should check that LineOutput returns nullptr after a line moves or when the line is out of range. It should also check that toggling visibility shows and hides the header and shifts the viewport down by the header's height. The column-1 tooltip should be the path, with the note appended when present, and be hidden when there is no entry. Column-0 tooltips should still give the failure or skip reason.